The AVX2 reverb block path copies both sections' running line state into a temporary eight-lane struct before every block and back afterwards. That per-block copying is wasted work. The state should live permanently in the layout the kernel uses, with each array aligned for eight-float vector loads.

Today Lanes is a stack temporary built in runLanes. Ten std::copy_n loops fill it from the two Sections' per-line arrays, and after runLanesAvx2 returns, several arrays are copied back. Its float arrays carry no alignment, so nothing guarantees that a kLanes-wide array starts on a 32-byte boundary. I am making the effect own a single revtamsel::Lanes member. Each Section's ten running-state fields become pointers into that member at offset kLinesPerSection times s, set once in the constructor. That removes the gather and scatter, and the scalar run<> path keeps indexing section.diffLength[i] unchanged. Putting alignas(32) on each array lets the kernel use aligned loads and stores on whole arrays.

Edge cases: the pointers make the effect unsafe to copy or move, which probably needs checking. Everything that used to zero or initialise the Section arrays must now reach the lane storage. A test should check that the scalar and AVX2 paths still produce matching output across blocks and during glides.